UTF-8 handling is duplicated across the codebase. The terminal key decoder has its own sequence-length routine. The key script, the terminal canvas and the application and method-session code each check well-formedness or continuation bytes in their own way. These copies can drift apart, so the same bytes might be accepted in one place and rejected in another.

I want one shared set of UTF-8 rules used everywhere. Terminal key decoding must behave exactly as it does now: it waits for more bytes when a sequence is merely incomplete, and it drops a byte that can never start valid UTF-8.

Right now `DecodeCharacter` in the terminal key code calls a local `Utf8Length`. That function returns the sequence length for a complete, well-formed character. It returns 0 when the bytes so far are a valid prefix that more input could complete, and -1 when the bytes are not UTF-8, in which case the caller drops one byte. It enforces the second-byte ranges that rule out overlong forms, surrogates and values above U+10FFFF. Meanwhile `KeyScript::DecodeUtf8` does a similar job with a single 0 result for every failure, and the terminal canvas depends on it. I am moving all of this into a shared `Utf8` module so there is one definition.

The shared `Utf8::Decode` returns only a length, with 0 for any failure. It cannot tell "incomplete" apart from "invalid", and the key decoder needs that distinction to know whether to wait for more input. So I am pairing it with `Utf8::IsTruncated`. A 0 from `Decode` plus a true from `IsTruncated` means "need more bytes"; any other 0 means "drop one byte". I need to confirm that `IsTruncated` accepts only prefixes that could still become valid. If it uses the same second-byte limits as the old routine, a trailing E0 80 or ED A0 is dropped rather than left waiting forever. `length` also changes from a signed int to `size_t`, so the old `< 0` test goes away.

The other callers need updating too. The canvas and the key script's helper should call `Utf8::Decode`. `ApplicationModel` and the session code should use the shared `Utf8::IsContinuationByte`. The `DecodeUtf8` declaration comes out of `KeyScript`.

Tests should cover several cases:
- a valid two-, three- and four-byte key
- each prefix of those, which must report "need more bytes"
- a stray continuation or a C0/F5 lead, which must consume one byte and produce no key
- truncated sequences with a bad second byte, which must be dropped rather than held